The 48-pixel garden cell and the 10×10 window grid are defined more than once. The view layout has its own kCell, kWindowCells and kHeroWindowCell. The level renderer has a private kCell, and the art kit has kSprite. The art kit's sample screen hard-codes 432, 192, 48 and 336. These copies can drift apart. The cell size and window geometry should be defined in one place, owned by the garden model, and every drawing path should use that definition.

Today the view layout header defines kCell = 48, kWindowCells = 10, kHeroWindowCell = 4, and derives kBufferSide as 9 * kCell and kViewSide as 7 * kCell. The level-render code keeps its own anonymous kCell = 48. The art kit uses kSprite = 48, and its game screen hard-codes the buffer side of 432, the hero at 192, and a crop of 48, 48, 336, 336. All of these describe one fact about the garden, but nothing ties them together. I want a single world-level header, world/cell_geometry.h, that holds kCellPixels, kWindowCells, kHeroWindowCell and kVisibleCells. The layout, the render tool and the art kit then include it. The alternative would be to keep the numbers in the view layout and have the others include that. I prefer the world header because the render tool and the art code are not views and should not depend on window placement such as kViewOnWindow.

In the layout, kBufferSide becomes (kWindowCells - 1) * kCellPixels and kViewSide becomes kVisibleCells * kCellPixels. The comments stay at 432 and 336, and kHeroInBuffer stays at 192. kBannerSize's height and the scroll clamp in the game view switch to kCellPixels. The art kit's sprite strip indexing also has to use kCellPixels instead of kSprite. A test should pin down that kBufferSide is 432, kViewSide is 336 and kHeroInBuffer is 192. That way a wrong kVisibleCells or kWindowCells shows up at once, and the rendered sample screen stays pixel-identical.